When a PDF comes out empty or thin, the conversion report gives no clue why. Callers cannot tell whether a page's text was recognised from the page image, whether the page simply had no text (for example a scan with recognition off), or which pages those were. The report should carry this, both as counts and per page, so the app can explain the result to the user.

Today copyReport only fills failedPages, firstFailedPage, outputExists and the reason text from the engine's ConversionReport. The engine already keeps recognisedPages, textlessPages and a pageFacts map of page number to bits, but none of it crosses into the C struct. I add the two counts, plus a caller-owned byte array, pageFacts with pageFactsSize, that is written but never allocated or replaced on our side. That keeps the ABI plain and the caller free to skip it by passing NULL. A static_assert keeps the engine's Recognised/Textless/Failed values tied to the public NVPDF_PAGE_* bits, so the bytes can be copied without mapping.

Edge cases: a NULL array or a non-positive size means nothing is written. Otherwise the whole buffer is zeroed first, so a page that was not walked reads 0. Page numbers below 1 or above the size are dropped. A test should use a buffer one byte longer than the page count and prefilled, then check that every byte, including the spare one, is cleared or set, that the counts match under ocr=never and ocr=auto, and that the pageFacts pointer is left unchanged.